The main window controller keeps its own copies of the display mode and the three speeds (text speed, auto speed and volume), and the settings code keeps the file. The two can drift apart. A display mode that cannot be kept has to be taken back by hand, and the game reads its speeds from the controller rather than from the settings. I want the settings to be the only holder of these values, with the controller reporting what the settings say. When there are no settings, the controller should fall back to their defaults.

Right now `MainWindow` stores `suofang`, `suofangBefore`, `vzi`, `vhang` and `inliang` as members, all but `suofangBefore` seeded from `StartValues`. Its comments call the speeds "the one copy the game reads". The settings handler checks a slider value, pushes it through `setVzi` and the other setters, and writes the line to the file itself. `quanping`, `xiaochuang` and `fangda` change `suofang` straight away and remember the old value in `suofangBefore`. If the mode then fails, something has to call `takeBackDisplayMode` to restore the old value and emit again. So the controller guesses first and corrects later, and the file is a second copy that can disagree with it.

The cause is ownership. The settings are what get saved, so they should hold the values, and the controller should only relay requests. I'll give `StartValues` a `core::SettingValues *settings` in place of `displayMode`, `vzi`, `vhang` and `inliang`. The getters `getSuofang`, `getVzi`, `getVhang` and `getInliang` move out of line and read through `core::SettingValues::of(settings)`, so a null pointer gives the defaults. A controller built on its own, as in tests or tools, then still answers sensibly. I considered keeping the members and syncing them from the settings on every change. That leaves two copies again and keeps the take-back dance, so I'd rather delete the state entirely.

The three display-mode invokables fold into one private `askDisplayMode(mode)`. It emits `suofangChanged(mode)` only when the mode differs from `getSuofang()`, and it changes nothing itself. The settings keep the mode only once the file has it. That makes `takeBackDisplayMode` pointless, so it goes. One consequence: if the file write fails, `getSuofang()` stays on the old mode, and asking again emits again. That seems right, since nothing was kept. The speed slots `vzi1`, `vhang1` and `inliang1` compare against the getters instead of the removed members. The public `setVzi`, `setVhang` and `setInliang` stay, but they now mean "hold for this run, file untouched". They forward to `holdTextSpeed`, `holdAutoSpeed` and `holdVolume`, emit none of the controller's signals, and do nothing when there are no settings.

Other code has to follow. The settings handler should stop writing lines and calling the controller's setters, and go through the settings object, telling the player when a change was not saved. `Game`'s `textSpeed`, `autoSpeed` and `volume` should read the settings directly rather than the controller. Start-up must pass the settings pointer in `StartValues`. Every caller of `takeBackDisplayMode` and every use of `StartValues().vzi` or `displayMode` needs a look, because those members disappear. A forward declaration of `core::SettingValues` is enough for this header.

Tests should pin several things down. A default-constructed controller reports the settings' defaults; the display mode is probably 3. Asking for the current mode emits nothing, and asking for another mode emits it while `getSuofang()` stays put until the settings take it. With real settings, `setVzi` changes what `getVzi` returns without emitting `vziChanged`. With null settings it is a harmless no-op. `vzi1` with the current value stays quiet.